The board's geometry lives in a process-wide global that the bonuses read, and tests have to reset it in their setup. I want the field to own its grid and hand it to the totem panel and the bonus manager. Then two boards, or two tests, don't share hidden state, and each consumer reads the layout its own field last reset.

Today the bonus effects (TNT's blast cells, the time bonus's twirl size, the flash bolts and glows) read the global g_boardGrid. The bonus test fixture calls SetBoardGrid in SetUp just to get a sane board. The totem panel has no grid at all, so its powers can't aim at cells without reaching for the same global. I'll give the field a private CBoardGrid that every reset writes, and a const Grid() accessor. CTotemPanel takes a const reference to it, passed through ResourcesOf as a pointer. CBonusContext gains a grid reference, which the loader, the field harnesses and the fixtures fill from the field's Grid() or from a local grid.

References beat copies here. Bonuses created before a reset still see the geometry after the reset. Member order matters, though. Totems is initialised with CellGrid, which is declared after it, so Totems binds to a not-yet-constructed object. That is fine only while the panel's constructor stores the reference without reading it, which it does. The field must also outlive both the bonus manager and the panel. Tests should check that the TNT blast and the flash bolts follow a grid the test sets, not a global default.